Computed χ curves can be plotted today, but nothing compares them against measured data. Users want to load measured spectra and see the finished jobs ranked by how well they agree with that data, in a window opened from the main window.

The Gui header today forward-declares ChiViewCtrl and keeps a plots pointer that has no parent and is never deleted, so the plot windows live as long as the application. There is nothing that ranks jobs. I am adding a RankingWindow pointer, ranking, to Gui with a rankingWindow() accessor, so that Body can reach the window's model and pass it the transform and fit options read from the analysis keys. Unlike plots, ranking is a child of Gui but is still a window of its own. It is built from the plot controller's measuredCurves(), so both views share one set of measured data and no file is loaded twice.

The ranking model has to follow the same addDemeter, addSiteGroup, removeDemeter and removeSiteGroup calls that the plot controller already gets. Otherwise it keeps pointers to deleted jobs. Gui therefore forwards each of these calls next to the existing plot call. A ShowRanking button shows the window and raises it. Measured files passed with -data are loaded only when a GUI exists, and they are read before jobs change the current folder. A test should check that deleting a job or a site group removes it from the ranking model. It should also check that bad analysis keys make batchUsable() return false.